EXISTS subqueries are only partly supported today. The engine takes the first edge pattern it finds in the block and tests for that edge alone, ignoring the rest. Other shapes fail with "Unsupported EXISTS subquery pattern". Any EXISTS block should instead be evaluated in full against each outer row, so that results match what the query actually says. The fast single-edge check should still be used where it applies.

Right now the planner's exists_of walks down the block past filters and scans and turns the first ExpandOp into a one-edge ExistsSubquery. Filters along the way are silently dropped, and anything it cannot walk is refused. I want the one-edge node kept only for blocks that truly are one expansion. That means no edge variable, a target the outer plan does not already bind, a source it does bind, and only HasLabel conjuncts on the target. Every other block gets planned as a real sub-plan whose Empty leaf is the outer row.

In this header, ExistsSubquery gets a shared_ptr to a forward-declared SubqueryPlan, plus a factory exists_plan that leaves the one-edge fields empty. I use shared_ptr because the compiled ExistsPattern keeps the same plan. When a plan is present the compiler must not resolve start_variable. The planner also needs convert_expression to accept the input plan. Tests should check that a block with an extra property filter is honoured, and that a pure label-only one-edge block still takes the adjacency walk.